The fuzz harness reads bits 4 and 5 of byte 1 to choose how the sharp s and the capital sharp s are handled. It has no way to spell capital umlauts in mixed case, so the reference and decoder are never compared on that spelling. It should be able to exercise it, controlled by the next free bit of byte 1.

The header comment of this fuzz target describes how byte 1 steers the run. Bit 2 selects UTF-16, bit 3 makes it big-endian, and bits 4 and 5 spell the sharp s "ss" and treat the capital sharp s as a group of its own. Capital umlauts in mixed case are another spelling option the reference walker probably has to agree on. At present no input can reach it, so I add it under bit 6 of byte 1, the next bit after the ones in use. Taking a new bit keeps every earlier input meaning what it meant, which matters for any corpus already collected. Reusing some combination of bits 4 and 5 would change how those inputs behave.

The comment has to list bits 4, 5 and 6 and the three behaviours in that order. The code that reads byte 1 and passes the option to both the decoder and the reference still needs to be wired in, and I need to check it. A test or seed should have bit 6 set together with a capital umlaut, in both UTF-8 and UTF-16, and check that the rewritten line matches the reference walk.